The save job's background thread writes its own failure text ("out of memory", "the compilation failed") when compiling a capture throws. That duplicates the compilation's own reporting, which already covers running out of memory. Failures should be described in one place, and a stray exception must still never end the program and the recording.

Right now `save_job::thread_main` calls `compile_capture` inside a try. It catches `std::bad_alloc` as "out of memory" and everything else as "the compilation failed". It then marks the job failed and builds `job.reason` through `set_reason` with the output path, clearing the reason if that also throws. I am treating it as given that `compile_capture` now tells its own failures, out of memory included. If so, the `bad_alloc` branch and the generic text only repeat that reporting, and they could describe the same failure in different words. I still want to confirm that `compile_capture` really covers the memory case before dropping the branch.

I keep a single catch-all. An exception that reached the top of this thread would end the process and lose the recording. The catch-all sets `succeeded` to false and clears `reason`, and `<new>` and `gif/failure_reason.h` are no longer needed here. I still need to check what the window thread shows for a failed job with an empty reason. Tests should pin down that a recording with no frame gives no GIF and a message starting with `text_gif_failed` followed by a newline. They should also pin down that an ended session waits for a whole GIF and shows no message box.